During a long load, rows join the grid every 100 ms for as long as the load runs. After the first screens have filled, those frequent takes buy nothing the user can see, because only the scroll bar changes. They still cost painting time on the window. Keep the quick updates at the start of a load, and take rows less often once the load has run a while.

Right now rowsArrived queues a lambda. The lambda starts the taking_ timer unless it is already active, and the delay is kTakeInterval minus the time since the last take, clamped at zero. When no take has happened yet, sinceTaken_ is invalid and the delay comes out as zero. So the interval is a flat 100 ms for the whole load. The early takes matter because they fill the visible screens. Later takes only grow the scroll bar, and the user barely notices them.

I plan to pick the interval from how long the load has run. I'll add a second timer, sinceStarted_, and start it in runConnected just before progress.run(work), so it measures the work on the load thread. Under kEarlyLoad (1000 ms) I keep the 100 ms interval. After that I use kLaterTakeInterval (250 ms). A stepped interval is simpler to reason about than a curve, and the first second keeps today's feel. The subtraction now uses the chosen interval, including when sinceTaken_ is still invalid, which still gives a zero delay. sinceStarted_ is restarted for every load, so a Refresh begins fast again.

The class comment and the new member also need updating. I still need to check that rowsArrived can only fire after runConnected has started sinceStarted_. If it can fire earlier, elapsed() on an invalid QElapsedTimer probably gives a meaningless value. A test should check that takes come about 100 ms apart in the first second and about 250 ms apart after it.